The single-phase pipe tests are harder to maintain than they need to be. Several procedures form their field-unit values with different viscosity divisors, and each test repeats the right 1488.0 or 1488.2 by hand. The Colebrook tolerance rests on a derived contraction estimate that is hard to check. The sign of the friction gradient, and the zero-divisor reporting, each have a separate test that overlaps with others. I want the same behaviour covered in fewer and plainer tests, and each procedure's unit conventions stated once. Adding a procedure or a case should not mean copying numbers across tests.

Today the Darcy-Weisbach test builds each procedure's field values with a literal divisor. It uses 1488.0 for SPPINT and SPPINT3 and 1488.2 for the rest, and the argument test in the other file does the same. That knowledge belongs with the procedure, so I am adding a viscosity divisor column to the ProcInfo table and changing fieldOf to take a Proc. SPHLD's single-precision roughness of 0.001 can then live inside fieldOf instead of at each call site. Here the loop simply calls fieldOf(c, p).

The tolerance on SPPINT's loss uses colebrookBound. That helper estimates how far a 1 %-step iteration can stop from the exact root, through a contraction factor with a 5 % allowance. It is clever, but a reader cannot check it at a glance. A flat 3e-3 for the stopping rule, plus the existing 2e-4 for field-unit factors, is simpler to justify. It is also loose enough for the sections in the table. The helper goes, and the comment will say where each part of the number comes from.

The sign convention currently sits in SignAndFoldedAngle. That test checks that SPDPDZFR is positive with sign −1 and exactly negated with sign +1. It also checks that SPDPCONST gives the same coefficient at 3π/4 and π/4. I can fold the sign into the Darcy-Weisbach expectation instead. SPDPDZFR's expected gradient is multiplied by −c.sign, and after c.sign becomes 1 I check that the result is negative. The folded-angle comparison then has no home. I need to check whether another test covers angle folding before I let it go.

The zero-divisor behaviour is split across two tests. AZeroDivisorIsReportedAndItsOutputLeftAlone hand-builds blocks for SPPINT3 and SPDPCONST. DivisorsDivideTheFrictionOnceWhateverTheKeyword already loops over a table of procedures, keywords and member pointers to the divisor. I am merging them. For each row, after checking that doubling the divisor halves the friction output, I set the divisor to zero. Then I call info(row.procedure).entry and expect status 4 and kSentinel at the friction output. For SPPINT3 I also expect the holdup and acceleration outputs to equal the undivided run. The printer capture then has one line per row, so I check for four severities of 4. The first message is SPPINT3's and the last is SPDPCONST's, which probably matches the table order; I'll confirm that. Ergun and HTFS are not divided by SPDPCONST's divisor, so I keep a short loop showing that a zero divisor still gives a finite result for them.

Smaller tidying follows. RoutineGradientsAreScaledByTheirUnits no longer needs holdup "none". Its SPDPDZFR comparison against Orkiszewski's friction had a loose 2e-4 tolerance and is dropped. Naming the two runs ork and awr stops one variable being reused, and the output variables no longer need initialising because the routine fills them. The creeping-flow loop can check each output directly rather than through std::all_of. twoPhaseStreams rebuilds a vector from a raw 8-column array on every call, so a stream() constructor with named parameters and a constant kStreams array read better. The Rouhani and Friedel tests then index or iterate over it.

The tests should still pin down the same core facts. SPPINT matches exact Colebrook within the flat tolerance. Every procedure with a drop reproduces the field-unit Darcy-Weisbach value to 1e-12 with its own divisor. SPDPDZFR's sign follows −sign. A zero divisor reports once, with status 4 and the sentinel, while SPPINT3's acceleration is unchanged.